DIOURL's HTTP server and resource extraction stops only at '/'. A URL like "http://host?x=1" or "host#frag" is therefore read as having the server "host?x=1" and no resource. The server part should end at the first '/', '?' or '#'. A query or fragment that comes straight after the host should be reported as a resource with a leading '/'. A server part that contains a backslash should yield no server at all. The fuzz oracle should expect the same.

The fuzz checker models GetHTTPServer like this. The server is the text after "http://" (matched case-insensitively through Lower) up to the next '/'. If that comes out empty, it falls back to the text before the first '/'. CheckResourceAndPrefix takes everything from the first '/' after the scheme, or after the start when there is no scheme. Neither function treats '?' or '#' as a delimiter. So a query or fragment attached to the host gets folded into the server name, and the resource comes out empty. That does not match how URLs split into authority, path, query and fragment. The DIOURL parsing itself probably needs the same fix, and that code still needs a look. This oracle has to describe the new rule.

I am switching both searches to find_first_of over "/?#" rather than adding separate finds for each character, because the oracle should state one boundary rule. The fallback branch uses the same set, so the bare-host form behaves the same way. A server part that holds a backslash must make GetHTTPServer return false. I check for that before the emptiness and user-part logic, then return early, since nothing else about the result matters in that case.

On the resource side, when the boundary character is '?' or '#', the expected value becomes "/" plus the rest, so "host?q" yields "/?q". When the boundary is '/', the text is taken as it is. If there is no boundary, the resource is empty and GetHTTPResource must return false. Edge cases the fuzzer should reach include "http://?x", where the server is empty and the fallback then applies; '#' appearing before '?'; and a backslash that sits after the boundary, which must not reject the server.